Two statements in NewFile's publish_named and sync_folder do not match the project's formatting style. One is an over-long single-line renameat check, and the other is an awkwardly wrapped os_error(...).prefixed(...) chain. They should be reformatted to the house style so the file passes formatting checks, with no change in behaviour.

In publish_named, the replace branch puts the renameat call, its failure test and the return of os_error(errno, destination_) all on one line, and that line runs past the usual column limit. In sync_folder, the final return wraps the prefixed message argument in the middle of a string concatenation, with an odd hanging indent, so the message text is split across lines and hard to read. Both are layout problems only. I want the return on its own line under the condition, and the .prefixed call started on a continuation line so the whole message string stays on a single line.

I am not touching logic. The errno handling stays as it is, including the early return for EBADF, EINVAL and EROFS, and so do the RENAME_NOREPLACE path and the message text. No tests need to change. The only check is that a formatter run leaves this file unchanged and the build still passes.